Pictures cannot hold JPEG files today. Only bitmaps and icons load, so a ".jpg" or ".jpeg" file fails to open. JPEG images should load and draw, keep their original bytes when saved, and assigning one to a TBitmap should copy its real pixels rather than a redrawn approximation.

Right now TBitmap::Assign copies another TBitmap directly. For any other TGraphic it sets the bitmap's size to the source's, fills the canvas with the brush colour, and draws the source onto it. That code lives in the bitmap, so a graphic that already holds decoded pixels, such as a JPEG image, has no way to hand them over and gets redrawn instead. I'm moving that decision into the source. TGraphic gets a protected AssignTo override whose default draws itself into the bitmap at its own size over the brush colour, and a pixel-holding graphic can override it. For this to work the bitmap needs a public way to take a decoded image, so the private LoadDib becomes LoadFromDib, which takes a const TDibImage. The stream and resource loaders call it too.

Once LoadFromDib is public, callers can pass in malformed images. It now rejects a pixel format with no bits, a negative width or height, and, for an image with pixels, pixel data whose size does not equal the scanline size times the height, throwing EInvalidGraphic. It also pads an indexed colour table to its full size. Tests need to pin down two things. An icon assigned to a bitmap must still draw with the brush showing through its transparent corner. A JPEG image assigned to a bitmap must give a pf24bit bitmap with the JPEG's colours.